Automation requests that find a view by its visible text only match UILabel and UIButton. SwiftUI Text views never match, so tests cannot find or act on text in SwiftUI screens such as onboarding. Any view that reports the text it draws should match too.

Today showsText checks two cases by downcasting. A UILabel matches when its text() equals the wanted string, a UIButton matches when its currentTitle() does, and every other view returns false. SwiftUI's Text is neither class, so a text lookup can never land on it. Views already fill a properties dictionary through automationProperties, and a view that draws text probably reports it there under "text". Reading that key is more general than adding one more dynamic_pointer_cast for a SwiftUI type.

I keep the label and button branches as they are and use the dictionary only as the fallback. A missing "text" key, or a value that is not an equal string, still gives false. One launch e2e test has to relax. Once onboarding becomes reachable, the first screen can replace the splash before the dump, so the root class may be either one. A test should check that a SwiftUI Text can be found by its exact string.